The tar-reading helper in our tests reports truncated archives inconsistently. When the archive ends inside a GNU long name or pax extension, some failures name the block where the read was attempted and others name the block after it. The offset check also multiplies the block position by the block size before comparing, so a huge position taken from a bogus size field can wrap around and point back into the archive. Every truncation should report the block it failed to read, and a position past the end should simply end reading.

Today `ReadArchive` runs a `for (;;)` loop. Each pass copies a header with `Take`, which returns a bool, and then handles a GNU 'L' long name and pax data inline, with an early return at almost every step. When an extension read fails, the code sets `status = Truncated(position)`, but `position` does not hold the same thing each time. When the long name or the pax data is missing, `position` has not moved yet, so the error names the block where the data should start. When the header that follows is missing, the call used `position++` as its argument, so the error names the block after the missing header. The same kind of failure gives two different block numbers.

The second problem is in `Take` itself. It computes `position * CTarFile::BlockBytes` first and only then compares the result with `archive.size()`. `position` grows by `BlocksFor(member.Size)`, and that size comes from the header, so a large enough value can make the multiplication wrap to a small offset. The read then lands back inside the archive instead of failing. I want the bounds test done without that multiplication first: reject any `position` greater than `archive.size() / BlockBytes`, and only after that compare the bytes left with the bytes wanted. I'll put this in a small `Fits` helper. That way the loop condition and `Take` use the same check.

Next, `Take` should return a `CStatus` that carries the block index it was asked to read, instead of returning a bool and leaving callers to build the error afterwards. Once every caller passes the position it is reading, the off-by-one goes away, and `Truncated` is no longer needed. I'd rather fix the reporting at this one source than patch each call site to subtract one. Patching call sites would leave the mistake easy to make again.

With `Take` returning a status, the extension handling can move into its own function that chains `IsSuccess` checks and returns a single status. That function updates `position` by reference and reads through the caller's `CGenericTarFile`. The loop then reads header, extensions, name, size and time in a straight line. It leaves the loop with `break` on an all-zero block or on any failure, and there is one `return members` at the end. The loop condition becomes "a full block still fits". So an archive that ends on a block boundary, or has a short tail, or a position pushed past the end, all end the loop with success, just as a failed header read did before.

Some cases need care. When a `Take` fails inside the extension reader, `position` still advances, but the status has already failed, so nothing else reads and the loop breaks. Failures from `AllocateLongName`, `AllocatePaxData` or `GetPaxDataLength` keep passing their own status out, as they do now. `GetName` must now be guarded by `IsSuccess`, because the extension status flows into it. On an all-zero block the status is the success returned by the header `Take`, so the archive still ends cleanly.

Tests should check four things. When an archive is cut off inside long-name data, the error names the block right after the 'L' header. When it is cut off at the header after a long name or pax block, the error names that header's block, not the one after. A member whose size field points far beyond the archive ends reading without touching anything. Normal archives, with and without extensions, still list the same members.